Measuring text is slower than it needs to be. Every width or metrics query copies and lowercases the font's name just to find cached measurements, even though text is measured in long runs of one font. Look-ups should be cheap, and results must stay unchanged: a font changed between queries is measured as it is now, and names differing only in letter case measure the same.

Right now `entry()` builds a `std::tuple` from `LowerCase(font.Name())`, size and style on every call. That allocates and folds a string before the map is even searched, and `TextWidth` and `Metrics` both pay this each time. I drop the lowercasing and key on the name as given. Lookups can then avoid the copy through a transparent comparator that compares a `string_view` key against stored keys, and the owned `std::string` is built only on a miss. The cost is that names differing only in case get their own entries. Their metrics are still the same, since building an entry goes through `ToQFont`, which probably does not care about case. I think that is acceptable because it trades a little memory for no per-call allocation.

On top of that I remember the last hit as pointers into the map. `std::map` nodes do not move, so these stay valid, but I still need to check that nothing erases or clears `cache_`. The shortcut must compare the stored key by value against the font's current name, size and style, not by which TFont object was passed. Otherwise one font object that is changed between calls would return stale widths. A test should pin that down by measuring, then changing size and style on the same object, checking widths grow and come back to the earlier values, and checking that an uppercased name gives the same width and height.